The import's leave store reads ozelizin one person at a time, one round trip per person, each time a line needs leaves. Its writes also block the import thread. On large imports this latency adds up. Leaves should be read ahead for the persons of the coming lines, many per round trip, the way pairs already are. Writes should go to the database in the background, and everything the store shows must stay correct.

Today LeaveStore::read runs one select per person, for pkno and a date range, and replaces that person's window. It is called lazily, so every person new to the cache costs a round trip. PairStore already reads persons of the coming lines in batches. I want LeaveStore to do the same. I'll take the PersonDays list for the upcoming lines, drop the persons whose window already covers the day before through the day after their days, and read the rest in rounds of kPersonsPerRead. Each round uses one prepared statement: kPersonsPerRead copies of the select joined by union all. Because the statement is fixed, the unused slots in a short last round need harmless parameters. pkno now has to be selected, so the rows can be split back into their persons' windows.

Writes move to BackgroundWrites through RunStatements::post. select waits for those writes first, so a read never misses a pending write. begin must take the writes object, and discard must abandon writes instead of waiting on them. Reserving 1024 row numbers at a time cuts sequence round trips. Tests should pin down several things: a batched read of more than 32 persons, a short last round, windows already covered being skipped, reads after pending writes seeing those writes, and a rollback dropping queued writes.